The exchange benchmark times the CSV export and a 20,000-row import done directly against the database, but not what users actually sit through. When someone imports from the main window, the time runs from pressing "Aceptar" in the import window until the item list shows the new rows. That includes refreshing lists that are already filled at start-up, and a slow path there would go unnoticed today. I want the benchmark to also time a 20,000-row import through the main window, with its lists filled as at start-up, held to a 2 s bar.

Today the program starts a QCoreApplication, copies RUTA, and times a full CSV export against a 1 s bar. It then builds 20,000 new rows in memory with English texts starting "bench word ", writes them to a CSV file, and times LeeArchivo, Planea and Aplica together, also against 1 s. It checks that the number of added items equals FilasNuevas and prints the peak memory. Nothing in it creates a widget, so the cost the main window adds on top of the data layer, refreshing its tree and list models after an import, is never measured.

To measure that, I need real widgets. That means a QApplication instead of a QCoreApplication. Because this runs unattended, I set QT_QPA_PLATFORM to offscreen before constructing it. The window code talks to the user through the Plataforma held in the application state. The other benchmark defines its own PlataformaMedida, which swallows dialogs, printing and pauses and reports any message as unexpected. Rather than copy it, I move it into a shared header that both benchmarks include.

The import does show a closing message. So the shared class needs a way to say that messages are expected in this run, and I set mensajesEsperados for it. I don't have that class's final body in front of me, so I still need to confirm that the flag only silences the "unexpected" report and still returns the default answer.

For the window phase, I close the first handle with base.Cierra() and open the same copy through estado.dbPrincipal, so two connections never hold the file. The first phase has already added the "bench word" rows to that copy. Reusing the same texts would make the window phase plan nothing but duplicates and measure an empty import. So I turn the row generation into a function that takes the prefix, and the second batch uses "window word ". Both batches keep the quoted notes with an embedded line break and comma.

I fill the lists the way start-up does: LlenaArbolTemas, LlenaListaItems and CreaIndiceItems, followed by a processEvents so the window is settled before the clock starts. Reading and planning the new rows happens before the timer, because the user has already done that by the time they press "Aceptar". The timed span is ImportaPlan with Duplicados::Omitir, plus one processEvents so the list's pending updates and repaint land inside the measurement. Afterwards I unload the windows with DescargaVentanas and close the database, so teardown doesn't run against live widgets. All of this sits inside the existing try block, so an ErrorTalvex still reports and returns 1.

What the benchmark should pin down is the time of the window import against its 2000 ms bar, feeding into the same overall result as the other bars. I print the row count of ModeloItems as a sanity check that the list really grew by the new items. It is only printed, not asserted, so a reader has to compare it by eye. If that proves too loose, a later step could check it against the list's count before the import plus FilasNuevas. One processEvents may also not flush every deferred update in the offscreen platform. If the printed count looks short, that is the first thing I would look at.